After a process that uses the GUI timers forks, the child's timer changes leak into the parent. When the child kills or resets a timer, the parent's WM_TIMER ticks slow or stop. Each process's timers should run independently, so a forked child cannot disturb the parent's ticking.

Right now, the first call to beat_fd_ready makes one timerfd with timerfd_create and keeps it in the registry. The registry also holds beat_armed_ns and the beat_wake notifier. A child made by fork inherits that same descriptor, so both processes refer to one kernel timer. If the child kills a timer or sets a 5000 ms one, it re-arms that shared timer, and the parent's ticks move with it. The fix is to give the child its own timer. I register a pthread_atfork child handler once, when the fd is first tried. The handler closes the inherited fd, sets beat_fd to -1, clears beat_fd_tried and beat_armed_ns, disables the inherited notifier and drops it. The next beat_fd_ready call in the child then builds a fresh timer. A static flag keeps the handler from being registered more than once.

Closing in the child does not touch the parent's copy, because descriptors are per-process. The test has to show that the parent still gets at least 5 WM_TIMER messages over a 200 ms pump after a forked child has changed timer 1 and exited.